The torque Mt is currently treated as acting over the whole shaft, and the dimensioning window has no way to say where it starts and stops. Add that span and save it with the design. Designs saved before this existed must still open, with Mt over the whole shaft as before.

Right now the dimensioning inputs hold the moment, the material, the cycle and the theory, but nothing about where Mt acts. I'm adding two text fields, TwistFrom and TwistTo, kept as the typed strings like the other inputs. An empty one means the shaft's own end. They get written into the Dimensioning object and read back with OptionalText rather than Text, so a file without those keys loads as empty strings. That reads as "whole shaft", the same as before. On Apply they are parsed into the analysis state's TwistSpan, and a reversed span stops with a message.

In the file-format test I want two things pinned down. First, a design with one end filled ("12.5") and the other empty survives a save-and-load unchanged. Second, a saved SmallDesign with both keys stripped from Dimensioning loads equal to SmallDesign itself. That proves the missing keys default to empty strings and nothing else shifts.